When the database connection dies in the middle of a pipelined batch, the failure is reported correctly. The session object then stays attached to the dead libpq handle, though. Every later statement on that connection fails with the same communication error, even after the server is reachable again, so the application stays broken until it is restarted. After a failure that means the connection is lost, the next statement should transparently open a fresh session, like a first use does. Errors that leave the session usable should keep it as it is.

Right now every pipeline failure goes through connectionFailed, which takes the raw PGconn pointer. It builds a DatabaseError from PQerrorMessage, with SQLSTATE 08006 and a fallback message when libpq gives an empty one. It then drains pending results and throws. Nothing resets the Connection, so its handle still points at the broken session. At the top of runPipeline, connection.open() is called only when the connection isn't already open, so it is probably skipped next time. The code then enters pipeline mode again on a dead socket and fails the same way. That explains the stuck state.

The fix I want is in the helper that every failure path already uses. I will have it take the Connection itself rather than the PGconn. It can get the handle through connection.handle() for the error text, and once the DatabaseError is fully built, call connection.close() if error.connectionLost() is true. I only close on that condition, not on every failure. Some of these errors may come from a session that is still alive, such as PQenterPipelineMode refusing because of leftover state. Dropping a live session there would throw away state for no reason, and that would differ from how a plain query error behaves. The close has to come after the error has read the message and drained the results, because closing frees the PGconn. I assume connectionLost() covers the 08006 class and a bad connection status, but I still need to check how it decides.

All five call sites in runPipeline switch to passing connection: enter pipeline, send, sync, a missing result, and the final sync/exit. Other files that call this helper or that expect the old behavior need a look. A test should break the backend connection (for example via pg_terminate_backend) before or during a batch. It should check that the batch throws a connection-lost error, that the Connection reports closed, and that the next batch reopens and succeeds. A second case should check that a non-fatal error keeps the session open.